The test helpers and test sources do not follow the project's automatic formatting style. Long lines exceed the column limit, and hand-made line breaks differ from what the formatter would produce. Any formatter run therefore causes unrelated churn. The sources should match the formatter's output exactly, with no change in behaviour.

In `run_tool`, the shell command is built by appending the stdin, stdout and stderr redirections in one long concatenation. That line runs past the column limit. In the `TempDir` constructor, someone hand-wrapped the `path_` assignment at the `/` operator. The formatter would instead break after the `=` and keep the whole path expression on one line. Neither issue affects behaviour, but both produce noise whenever the formatter is run. The same is true in the test files that use these helpers: the `OptionCase` table, the one-line `PrintTo`, and several long `run_tool` and `contours_to_stdout` calls. I am reformatting all of them together so that one formatter pass leaves the tree stable, rather than hand-tuning individual lines.

The main risk is changing a string by accident. The redirection pieces " < ", " > " and " 2> " must keep their spaces. The `shell_quote` calls and the "contourmill_" prefix with its pid suffix must stay intact. The existing tests exercise every helper touched here, so they should pass unchanged. A formatter dry run over the test sources should probably then report no differences.